Coherence between the temperature and BF records can only be computed over the whole record today. Users already split recordings into protocol segments, such as the stretches between markers or occlusions, and they need temperature–flow coherence per segment to compare phases of a protocol. Coherence should be limited to one segment's samples when one is given. Each band row should then say plainly when that segment is too short for the band, or when it falls outside the cone of influence.

AnalyzeCoherence builds the two Morlet transforms over the whole record, takes valid = transforms[0].validRanges() as the per-row sample ranges inside the cone, and averages over those. BandRowOf then fills a row whose note reports whole-record problems such as kRecordTooShort. To support a segment, I will keep the full-record transform, so the cone and the edge effects stay those of the whole record. I then intersect every valid range with the segment's samples using SamplesInInterval and Intersection. This matches what the single-record analysis does for segments: the segment is not cut out and transformed alone, because that would add a fresh cone at its own edges.

The band notes need the same treatment. If the segment spans less than kSegmentPeriods cycles of the band's low edge, the row gets kSegmentTooShort, and NeededSegmentMinutes supplies the minutes to show. If the segment is long enough but the row still says kRecordTooShort, the empty intersection comes from the segment lying outside the cone, so the note becomes kSegmentOutsideCone with no minutes. Rows marked kNoFrequency keep that note. The CLI and GUI note texts need the two new cases. A test should pin down three things: a segment shorter than the needed length gets the too-short note and the rounded minutes; a segment at a record edge reports outside-cone; and with no segment the result stays as before.